The song dump helper stops compiling once SmfFile no longer exposes its events as a container of pointers to stored MidiEvent objects. The dump has to keep printing every event in order, with the same output as today. The tests that compare dumps depend on it.

Right now songDump binds a const reference to song.events() and dereferences each element as a pointer to MidiEvent. It also records the event's address in indexOf so that later references can be written as indices. SmfFile's event storage is changing, so the elements of events() are no longer plain pointers to stored events. The direct dereference therefore no longer fits, though a const reference would still bind to a returned temporary and extend its lifetime. I take events() by value, since it may now return a temporary. I get the printable event through song.eventAt(i), which yields an EventView I can dereference. For indexOf, I ask song.storedEvent(events[i]) for the stored MidiEvent address and only record it when that is non-null.

Keying indexOf on the stored pointer, and not on the address behind the view, matters. The view may point at a temporary, while whatever later looks up indexOf will probably still hold pointers to stored events. That lookup site still needs a check. A test should pin down that the dump output is unchanged for songs whose events cross-reference each other. It should also confirm that events without stored backing are still printed.